The network source tests play whole streams to their end, sized and unsized, MP3 and Ogg, each fed slowly through the trickling loopback server. That ground is meant to be covered by the player's tests, so the suite pays for the same decoding twice. The network source tests should keep only what is theirs, opening and failing at the source. A note should say where full-stream playback is tested, so nobody adds it back.

Today `PlaysAStreamToItsEnd` goes through four cases: tone_440.mp3 and tone_440.ogg, each served with `Serve::kWhole` and `Serve::kNoLength`. Every case opens through `OpenNetworkSource` against a server that `Serving` sets to trickle 1024 bytes at a time. It checks fill percent and buffering, the reported `LengthBytes`, that `Seek(0)` is refused, and that about four seconds of 440 Hz come out. That means four full stream reads at trickle pace, and they probably account for much of this file's run time. The intent is that a sized stream to its end belongs to the player's route timing test and unsized ones to its station tests. I still need to check that those tests really do assert length, refused seeks and tone, and cover both the MP3 and Ogg cases, before I rely on them.

I could cut the loop down to one case. But the point is that this file should not play streams to their end at all. So I drop the test and its `StreamCase` struct, and put a file-level comment at the top saying what the file covers and where end-to-end streams are tested. `Serving` stays, because the abort tests further down still use it. Some includes may no longer be needed; I'll look at them.

This matches the tidying in the other test files, where I fold the MIDI seek test into the length test, inline `PlayThrough` and move the shared CD track table into its one test. Once this is done the abort and failure tests must still pass unchanged. Their own guarantees should stay as they are, and nothing about opening should lose its coverage.